Code that reads from the changer takes the line by hand with a set call and frees it with a matching clear call. Play requests also carry four bare numbers whose meaning is unclear. If an early return or exception slips between set and clear, the line stays held. Line ownership should be scoped so it is always given back, and play requests should name what kind of request they are.

In AllDiscRead::request the exchange runs between Set_Tarminal_READ and Clear_Tarminal_READ. If the exchange callback throws, the clear never runs and the line stays held as READ. The same paired pattern appears in DiscText::load and Uploads::Send_DISC_File_to_changer. A scoped claim that releases in its destructor fixes this everywhere. So I'm moving ChangerLink onto a LineOwner interface and making LineClaim::take the only way in. The public Set/Clear pairs go away, which makes a forgotten clear impossible to write. The claim is taken right after waitForFreeLine, and nothing runs in between, so I'll note that in a comment. I'll scope it in a block so the line is freed before the CommResult check.

The Play_Request calls in Execute_ALL_DISC_READ and readDisc pass (0, 0, 2, 0). Those become PlayRequestKind::discLoad(), so the mode is named instead of guessed. Tests using fake reads need a LineOwner that counts how many claims are held. They should pin down that held returns to zero after every read, including reads that fail.